Small edits to the outputs file always fall back to comparing the whole before and after texts. Every other config file gets the cheaper classification of just the edited lines. Outputs should get it too, and it must reach the same verdict the whole-text comparison does. That includes treating a change that only respells display declarations (scale = 1.50 for scale = 1.5, single for double quotes, an added comment) as no change at all. Separately, asking the compositor about a candidate's displays should not do the work of preparing the request when no compositor can be reached.

Right now `classifyLocalChange` returns false at once for `FileId::outputs`, so every outputs edit goes to `classifyFile`. There, after the trivia check, `sameDisplayProjection(before, after)` decides whether the two sides render the same display configuration. That function does two jobs on the `Side` objects. First it checks that every table after the root one is a display table and that no entry stands before the first table. Then it parses both sources with `wm::output::config::parse`, rejects unknown fields or rejected declarations, and compares what `DisplayConfig::writeSource` produces. The local path never runs for outputs, so a spelling-only edit there is only recognised by the whole-file route.

To let outputs use the local path I need the projection check in a form the local path can call. It holds the original text and a candidate `Document`, not two `Side`s. So I'll split the function. `sameDisplayProjection` takes two string views and only parses and compares. The structural test moves into helpers on `Document`. `displayTablesOnly` walks `tableView(i)` from index 1, and `onlyDisplayTables` adds the condition that there are no entries or the first entry's `table_index` isn't 0. `classifyFile` then calls both `onlyDisplayTables` checks and the text comparison on `original` and `candidate.source()`, so its behaviour stays the same.

In `classifyLocalChange` the new check belongs just before the two `diffTableEntries` calls. By then `before_table` has been rebuilt from the window's old entries. I'm relying on the local path only getting that far when both sides have the same tables, which I should confirm in the earlier part of the function. Given that, `displayTablesOnly(candidate)` covers both sides. The root table is where they can differ: on the after side I read `candidate.tableEntries(0)`. On the before side the root entries match the after side unless the window sits in table 0, in which case whether `before_table` is empty tells me. If both roots are empty, all tables are display tables and the projections match, I return true with no changes. Otherwise it falls through to the usual entry diffs. That gives the same verdict `classifyFile` would reach.

Edge cases: an edit that adds a stray key before the first `[[output]]` puts an entry in the root. That must leave the shortcut and be diffed like any other entry. An edit that removes the only root entry leaves the after root empty while the before root is not, so it must also fall through. Unknown fields or rejected declarations make `sameDisplayProjection` false in either path, so those edits stay visible. I parse the full texts rather than the window, because `parse` needs whole documents to compare.

`askCompositor` currently escapes both full sources into the params string and only then tries `ConfigIpcClient::Client::open()`. Opening the client first and returning `std::nullopt` early avoids that work when no compositor is running. The call itself is unchanged.

The existing randomized test that checks a few-line edit is classified the same as the whole texts should now include outputs. I'll add display declarations to its pool: two `[[output]]` blocks with names and scales, plus replacement lines like `scale = 1.50`, `scale=1.5`, `name = 'DP-1'`, a comment, a blank line, a real value change to `scale = 2`, and a new `mode`. The generic garbage lines will also put entries in the root and break tables, so both branches get exercised against the whole-file verdict.